When an artwork store is destroyed while a cover download is still in flight, the shared artwork cache is not reliably told that the fetch has ended. The ending depends on the coroutine resuming afterwards and reaching the cache through a pointer kept on the assumption that the cache outlives the store. The cache should be left consistent however the store goes away, so that the key is not stuck in flight and a later store can fetch that cover again.

Today `loadCover` asks the cache to begin a fetch for the key. If another fetch is already in flight it returns without waiting. Otherwise it awaits `fetchCover` and then calls `endFetch` through a raw `ArtworkCache*` kept because the cache "outlives the store". So the fetch is ended only if the coroutine resumes. The services now cancel their requests when destroyed, so the coroutine probably resumes during teardown or not at all. Ending the fetch from a frame whose store may be gone is fragile. If the coroutine never resumes, the key is probably left marked in flight in the cache, and later requests for it are dropped.

I would rather have the store own its in-flight fetches. It keeps a map from key to fetch and ends every entry in its destructor. After the await, a coroutine that finds `self` gone just returns, because the destructor has already ended its fetch, and the raw cache pointer goes away. One edge case: a clearing of the caches can cancel a fetch, and a new one can begin under the same key and overwrite the map entry. So when an older fetch finishes, it removes the entry only if the entry is still its own. It still ends its own fetch in the cache. The checks for cancellation and for the end of warm-up stay after that.

A test should destroy a store while a fetch is pending and check that a fresh store can begin a fetch for that key. A second test should clear the caches mid-fetch, start a new fetch under the same key, and check that the old fetch finishing leaves the new one tracked.